When a FlexGrid sits inside a page that scrolls, turning the mouse wheel over the grid moves nothing once the grid has no rows left to scroll in that direction. This also happens when a short grid shows all its rows. The page stays still under the pointer, so the user has to move the pointer off the grid to scroll the page. The wheel over a grid should scroll the grid while the grid can still move that way, and scroll the surrounding page once it cannot. That way, long pages with grids on them can be scrolled naturally.

Today the grid's own scrolling takes every wheel event that reaches its cell window or its label windows, and the event stops there. It does this even when the scroll position is already at zero or at the range minus the thumb. The scrolling parent never sees the turn. I want a wheel handler bound on the grid window, the row label window, the column label window and the corner label window. It first checks whether the grid can still move toward the turn's direction. If it can, the event is skipped so the default behaviour keeps working. If it cannot, the handler walks up the parents to the nearest window that is a wxScrollHelperBase and sends it line-down or line-up scroll events. It sends as many lines as the turn is worth, using GetLinesPerAction. It does this instead of re-posting the wheel event, so the outer window scrolls by the toolkit's lines per turn. Rotation is accumulated across events so high-resolution wheels that send partial deltas still add up to whole turns. There are some edge cases. If no scrolling ancestor exists below the top-level window, the grid keeps the default. If the wheel delta is zero or less, the grid also keeps the default. Horizontal wheels map positive rotation to the end.

The unit test should pin down all three situations on a wxScrolledWindow page with a large virtual size. With few rows, the page moves and the grid does not. With many rows, the grid moves and the page does not. With many rows scrolled to the end, the page moves. That needs a way to feed a real wheel event through the toolkit, and TurnWheel in the shell test helpers probably has to synthesize a native scroll event. A window-fit test on real pages is also worth adding. It should check that wheeling over grids brings the lowest control into view.